The RTF export writes control characters other than line breaks and tabs (NUL included) into the document as raw bytes, so RTF readers lose or misread them and text with such characters does not come back intact. They should survive a round trip through an RTF reader.

RtfEscaped escapes RTF's own control characters and turns line breaks and tabs into \line and \tab. Any other unit below 0x80 goes out as a literal byte, and only units at 0x80 and above get the {\uN?} form. So a NUL or another C0 control ends up raw inside the document. Readers tend to drop it, stop at it or choke on it, and the cell text does not read back as it was exported. The smallest fix is to pass only 0x20 through 0x7F as literal bytes and send everything lower through the existing {\uN?} branch. That form already round-trips, since qint16 of a small value is just its number, and it avoids adding a separate \'hh path. Tab, CR and LF are handled earlier, so they keep their control words.

The comment above RtfEscaped and the class comment on TDBGridEhExportAsRTF both need to say that control characters are escaped this way too. For the test, I will export a single cell holding "a" plus every C0 control except tab, CR and LF, each followed by a letter, and check that unrtf reads the cell back exactly. I can also drop the old detour through unrtf --html in the existing read-back test.